The way the program picks its mode from the command line cannot be tested today. HDIWRITE beats MUTINAME, the keywords match anywhere in the text as substrings, and anything else falls back to the default mode. All of this sits inline in the program's run routine. I want this precedence covered by unit tests, so a later refactor cannot quietly change which mode a given command line selects.

Right now RunProgram checks settings.commandLine with two find calls. HDIWRITE is checked first, then MUTINAME, and otherwise it goes on to RunDefaultMode. The only way to exercise that choice is to run the whole program, with logging, the settings and the mode handlers themselves. I'll pull the decision out into a pure ModeOf function that returns a RunMode enum, and add a ModeName for messages. RunProgram then switches on the result. The default case breaks out of the switch and falls through to RunDefaultMode, so the behaviour stays as it is. I'd rather have an enum than a pair of bools or a string compare, because the switch makes every mode visible and the tests get a plain value to compare.

The tests need to pin down the exact semantics. The matching is a substring match on already upper-cased text, so "XHDIWRITEX" counts. When both keywords appear, HDIWRITE wins. A split keyword such as "HDI WRITE" does not match, and a truncated one like "HDIWRIT" does not either. The empty string gives the default mode. I'll also check the three names ModeName returns. Upper-casing stays the caller's job, and the test comment says so.